The main window's Delete and Open actions exist but do nothing. They stay greyed out permanently, so a user who finds a large file or folder in the scan result cannot delete it or open it from the tool. They have to go to a file manager instead. Delete should work on the selected items and update the tree afterwards, and Open should launch the selected file with its default application.

Today the actions file in the main window handles choosing a folder, rescan, stop, showing in the file manager, saving, the homepage, About and exit. UpdateActions sets enabled states only for those. ActDelete and ActShellOpenFile are in the wiring's list of actions without a handler, which are forced disabled. The real logic is bigger than a couple of handlers. It has to decide whether a deletion is allowed (not the fixed-drives root, and not a node the running scan will still reach), talk to the shell layers, and then fix up the tree, totals and selection. I keep all of that in a separate TFileCommands object. The main window's handlers just forward to DeleteSelected and OpenSelected, and UpdateActions asks DeleteEnabled and OpenEnabled. That way the enabled rule and the execute path share one definition, and the context-menu code can reuse it.

In this file I include FileCommands.h, add the two enabled queries, and add the two thin handlers. Elsewhere, the actions get wired, removed from the disabled list, and the grid's ItemMenuRequested and the hint signal get connected. UpdateActions already runs on selection changes and on tree replacement or rebuild, so Delete's state should follow the scans. Tests should check several things. Delete is disabled while the selected node is still to be scanned and enabled once the scan passes it. A delete removes the rows and adjusts the totals. Shift is read when the command runs, not when it is enabled. Open launches the fixture application with the file's path.